The mount table's unit tests repeat a check that other tests already cover. IdsGrowAndAreNeverReused asserts that ids grow, are never reused, and keep counting after a save and reload. The service-object tests already show that behaviour. The duplicate should go so that each behaviour is pinned in one place and the unit file stays focused on the saved form and restored ids.

The test file's unit tests for MountTable include IdsGrowAndAreNeverReused. It creates mounts and expects ids 1 and 2. It erases the second and expects the next id to be 3. It then parses the formatted table into a fresh MountTable and expects the next id there to be 4, even though no mount with the highest id was saved. The same guarantee, no reuse within an instance or across restarts, is probably exercised through the service objects. Keeping both means two places to update whenever id handling changes. The other test files are being trimmed the same way wherever end-to-end or fuzz coverage already holds the behaviour.

I'll drop that test and rewrite the header comment. The new comment says the file covers the saved form and restored ids, and that non-reuse is seen through the service objects, so a reader knows where to look. The Attached helper and AttachedMountsAreSavedWithEveryField stay. I still need to confirm that the service-object tests really do cover reuse after an erase and the counter surviving a reload when the highest-id mount was never saved. If either is missing, the test should stay.